The X test client can locate a process's viewable window and sample screen pixels, but it cannot see how a window manager treats windows. Tests that run under a real window manager need to know whether one is running, which windows it manages and in what stacking order, which window is active, which managed window belongs to a given process, and where a window's centre sits on screen so it can be clicked. Without this, tests cannot check focus, raising or stacking behaviour under a window manager, which is where real users run the app.

Today XClient reads single cardinals through cardinal() and finds a viewable window of a process by walking windows and comparing _NET_WM_PID. That fits a bare X server. Under a window manager, though, the app's top-level window gets reparented into a frame, and the facts that matter live on the root window as EWMH properties: _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK. All of these are lists of 32-bit values, so I want one general reader. It takes a window and a property name and returns a vector of uint32_t, empty when the property is missing or its format is not 32. A cardinal-only helper would not cover window lists.

I build the rest on that reader. A window manager runs when _NET_SUPPORTING_WM_CHECK is non-empty. The active window is the first value of _NET_ACTIVE_WINDOW, or XCB_NONE. Finding a process's managed window means scanning the stacking list for a matching _NET_WM_PID, since those entries are the client windows themselves rather than frames. I read up to 4096 words, which should be plenty for a test session. For clicks I need a window's middle in root coordinates. Geometry alone gives coordinates relative to the parent, which is the frame under a WM, so I translate (0,0) to the root and add half the width and height. If either reply fails I return {-1, -1}, and I free both replies either way. This needs the utility header for std::pair.

Tests built on these helpers should skip when no window manager runs. They should assert that the app's window shows up in the stacking list, that it becomes active after a click at its middle, and that the stacking order changes as expected.